The render thread can still reach the system heap. Blocks reserved in the memory pools ahead of rendering sit on the shared free list, so other threads can take them before the render call runs. Reserved blocks should be kept back so that only the render thread takes them.

Today `reserve` carves chunks until `availableBlocks` (free list plus the newest chunk's uncarved blocks) reaches the count. Those blocks are shared, though. A UI or loader thread allocating between the reserve and the render call drains them, and the render thread then falls through to `allocateBlocks` and a new chunk from the system heap. The pool is changing so that reserved blocks go on a separate reserved list. `allocate` only takes from that list when `onRealTimeThread()` holds, after the free list is empty. That test needs to know which thread renders.

In this header I'm adding a `RealTimeThreadMark` member to the wrapper, next to the host value schedules. The render entry points call `markCallingThread()` on it each time, because hosts can move rendering to a different thread between calls. The mark is per wrapper rather than global, so each instance keeps its own slot. The slot count is capped at `kRealTimeSlots`, so what happens when more instances exist than slots still needs checking. A test should reserve blocks, drain the free list from a non-marked thread, and then confirm that a marked thread gets the reserved blocks without a system heap take.